Some comments explain a refusal with the word "now" or "once", as if describing a past change rather than the code's present behaviour. Readers cannot tell what "now" means. The comments should say where the refusal happens, at the probe, and why, in terms that stay true as the code ages.

In takePhotoValues the comment says a photo the loader cannot hold "is refused now rather than failing at Next". In probePhoto, the comment on the kMinPhotoSide check starts "Refused now with what is wrong". Both lean on "now", which only makes sense next to some earlier behaviour. The code itself tells us where the refusal happens. takePhotoValues returns false when the width or height is below 1, or when their product exceeds platform::ImageDecoder::kMaxPixels. probePhoto then calls refuse(noInformation). The short-side check refuses with a message built from m_bundle. All of this runs at the probe, so "at the probe" is the accurate wording. The surrounding reasons stay as they are: a smaller set failing at Next or in step 2, and a one-pixel histogram reading as black.

This is wording only. The conditions and messages stay untouched, so no test's behaviour changes. Other files probably carry the same history-style phrasing, such as a test comment saying render-all "once took --help", and they deserve the same treatment.